The input signals (onFocusIn, onClickBegin, the drag events and the rest) should hand their handlers the generic input responder that received the event, not an Entity. That lets non-entity responders and tests use the input system, and makes widgets such as ButtonEntity compile against it.

ButtonEntity::connectHandlers wires four lambdas to onFocusIn, onFocusOut, onClickBegin and onClickEnd. Each one takes an Entity* as its first parameter and ignores it, and only the onFocusIn and onClickEnd handlers use the ScreenFocusInfo, to check pressBeganInside before switching looks and sounds. The input layer is moving toward InputResponder and InputCursor as the types it speaks in. Its signals will probably pass InputResponder*, so these lambdas would no longer match the signal signature.

Since the sender argument is unused, all I need is to change the parameter type to InputResponder*. The behaviour of the bodies does not change. I will not add a cast back to Entity inside the handlers, because nothing here needs one. Where a caller really wants the entity, as in the tree view's drop handling, a helper like Entity::fromResponder can do the conversion. The same signature change is needed in the scroll bar, text field and tree view handlers, and in the dispatcher tests. The existing tests that count clicks and record clickBeginResponder should keep passing after only the signature change.